Value-list cells in the grids always show the item's built-in Korean texts, in both the displayed cell and the combo editor, even when English is active and the language files hold translated texts. Only the VMS choice lists translate today. Grid value texts should follow the active language everywhere.

Right now DisplayText for ImageCombo and MvmtPicture items walks item.Values directly and returns the stored text. TRepositoryDelegate::createEditor fills its QComboBox from FItem.Values the same way. So both paths only ever produce the Korean text. The one place that already translates is Vms::Choices. It looks up "<item>.<value>" in the GridResources language table for the active language and falls back to the item's own text. That logic is private to VmsRules, so the grid never benefits from it.

I'll move that lookup into the GridResources header as ItemValues(item), which returns the value/text pairs in the active language. DisplayText, the combo editor and Vms::Choices will all call it, and VmsRules can drop its siLang include. Sharing one function is better than duplicating the lookup again, and keeping it in GridResources keeps the table and key scheme in one place. I'm keeping the per-value fallback so a partly translated table still shows something instead of blanks. The combo keeps the untranslated value as its item data, so matching and saving are unaffected. Tests should check that English texts appear both in cells and in the editor, and that a missing key falls back to the Korean text.